Brellow can't be told which currency a run uses, so amazon.co.uk or other non-dollar orders can't be matched cleanly. Users need a `--currency` option that takes an ISO 4217 code in any case. Unknown codes must be refused at parse time with the usual argument error.

The parser tests are table-driven. AcceptedCase entries give arguments plus a check on the resulting RunSettings. RejectedCase entries give arguments plus the expected "argument --x: invalid value ..." text. Until now no case covered currency. I'm registering `--currency` as a value_option in the ledger arguments. It looks the code up with find_iso_currency and stores the canonical code from the table, not the raw input. I prefer rejecting inside the option callback over checking later in the run. That way a bad code fails through the same path and message format as every other argument, before any export or ledger is read.

The tests should pin down two things. First, a lowercase "gbp" is accepted and stored as "GBP". Second, "XYZ" is rejected with text starting "not a currency code brellow knows". The real message also lists the known codes. The expected string stops before that list, so the rejection check probably compares a prefix. I still need to confirm that. The default, where currency comes from the ledger or the export when no flag is given, belongs to the end-to-end tests and not this table.